When a flat pattern's section starts and ends at the same label, the small label under its name is drawn with a stray trailing space. It should read just the label, or "start → end" when they differ. Text on sheets and cut outputs should be clean and predictable.

In PatternView::DrawName the second text line is built as startLabel, then a fixed " ", then either an empty string or "→ " plus endLabel. When startLabel equals endLabel, the empty branch still leaves the separator behind, so the drawn text ends in a space. It is invisible on screen but ends up in the SVG text. It also probably matters more now that the pattern drawing is reused for a separate cut output built from the same pattern geometry. My fix is to move the separator into the conditional branch, giving " → " plus endLabel. The equal case then yields exactly startLabel.

The width check earlier in DrawName is based on section.name and the room around it, not on this label, so the fit decision should not change. The name line stays as it is. A test should pin down both cases. With equal labels the text is exactly the label, with no trailing space. With different labels it is "A → B", with single spaces around the arrow.